Two hot paths in the interpreter's fast reader are slower than they should be. When an argument is followed by an operator, the whole general arithmetic routine is called, even though both operands are almost always integers. When a word call is read, the function is looked up through the general word lookup, even though the callee is usually a global word. Both calls sit inside tight loops that the compiler has to make room for. I want the common integer-operator and global-function cases handled without those costs. Results for every operand type and every kind of word must stay exactly as they are today.

Today the argument loop, where it finds an operator after a value, calls fast_compute(kind, &x, right) on the value and the simple operand that follows. read_word_call_as calls peek_word(cells + pos) whenever no function is passed in. Both are general routines. In the argument loop, a big call like fast_compute probably makes the compiler spill the loop's registers around it, even though nearly every operand pair there is two integer!s. Likewise, most callees read by read_word_call_as are global words, and their slot could be found directly from the buffer memo.

I'll add small always-inline wrappers that take the common case in line and push the rest into noinline helpers. The noinline part matters: the out-of-line path then stays a plain call that does not blow up the loop body. For arithmetic, arg_compute checks that both TYPE_OFs are TYPE_INTEGER, narrows data2 to i32 for each side, and tries integer_compute_quick and then integer_compute_rest. Anything else (chars, floats) goes to compute_apart, which just calls fast_compute. I could simply inline fast_compute whole, but that would pull the float and char paths into the loop and undo the point. Before relying on this I still need to check that fast_compute handles two integers exactly as the quick/rest pair does: overflow failing, division by zero, comparisons, and the i32 narrowing of data2. Only then is the integer shortcut a pure fast path. A false return has to keep meaning "not done here", so the caller still returns 0.

For lookup, global_or_peek reads memory::buffer_memo. If the word's data1 equals memo.key and data3 < memo.count, it returns memo.cells + data3. Otherwise it falls back to peek_apart, which calls peek_word. I need to confirm that this memo test agrees with what peek_word would return for such a word, including stale keys after the buffer changes. The existing null and TYPE_FUNCTION checks stay after the lookup, so an unbound or non-function slot is still reported as UNREAD.

Tests should pin down integer operators after arguments (including overflow and division edge cases failing the same way as before), char and float operands still going through the full routine, and mixed integer/float pairs. On the lookup side: calls to global functions, calls through local or non-global words, a global slot holding a non-function, and a word whose index is at or past memo.count.